The crash-test child program can be killed in the middle of a snapshot save, restore or clone, but it cannot run an engine upgrade. Upgrades now move an instance's data to a newer engine version. The crash test needs to kill that operation at its named steps too, to confirm that an interrupted upgrade leaves the instance recoverable.

Today the child reads the manifest URL, an operation, an instance id and an argument. It calls the matching Manager method: SaveSnapshot, RestoreSnapshot or CloneInstance. KELVARION_TEST_KILL_AT decides where it sends itself SIGKILL. Any other op word returns 2. The manager is gaining UpgradeInstance(id, version), and the crash test has no way to start it in a separate process that can be killed. I'll add an "upgrade" branch. It takes VERSION from the same arg slot and exits 0 on success or through failed() with the error message. I'll also update the usage comment. I keep it alongside restore rather than building a separate program, since the argument shape and the kill mechanism are the same.

The restore branch calls m.Close() before it returns. I'm leaving that out of the upgrade branch for now. I should check whether the upgrade path leaves anything that needs closing. A test should kill the child at each test point along the upgrade. It should then check that the instance is either still on its old version or moved cleanly to the new one, and that the pre-upgrade snapshot, which RestoreSnapshot can now restore across versions, brings it back.